When a state is loaded while the host is playing, for example from a preset, a project restore or the host's setState, the audio thread can block. The load holds the processor's callback lock for its whole length: values, module order and the host notifications sent during the load. The VST3 audio path waits on that lock, so a slow host reply or a long load stalls audio and can cause dropouts. The audio thread should never wait for a state load. Blocks that meet a load in progress should still take their parameter changes and output silence, and playback should then resume with the loaded state in effect.

Today DirectAudioPath::process hands any block that is not of the usual kind straight to JUCE's component. For usual blocks it first sends a control block with no audio to flush parameters, copies the inputs into the outputs, and then takes a blocking ScopedLock on the processor's callback lock around setNonRealtime and the block. On the processor side, setStateFromXml holds that same lock across the whole load. A state load that stalls, for example on a host answering a parameter notification slowly, therefore stalls the audio thread too. JUCE's component probably also takes the lock for the blocks it runs itself, so routing a block there does not avoid the wait either.

My plan is to have every block with audio try the callback lock once, at the top of process, with a ScopedTryLock. The lock is recursive, so JUCE's component takes it again without waiting when it runs a block. A block with no samples, inputs or outputs is only a parameter flush, and JUCE takes no lock for it, so it goes straight through untouched. If the try fails, I still run the control block so parameter changes and transport are not lost, then zero every 32-bit output channel, skipping null buffers and zero sizes, and return the control result. Only 32-bit buffers need clearing, because JUCE's component refuses a 64-bit setup for this plug-in. I use a try-lock rather than moving the lock inside JUCE's path, because only holding it here covers the direct path and JUCE's path the same way.

The processor side also has to change. setStateFromXml should hold the callback lock only while suspending and resuming, and do the rest of the load outside it. With the callback lock no longer serialising loads, a separate stateLoadLock makes loads from different threads go one at a time, and loadInitPreset takes it as well. The concurrency test's audio thread should run blocks the way the formats will, with a try-lock and silence otherwise. Tests should pin down that output samples stay finite while states load, that the last loaded state and then the last order given are what the engine runs, and that a listener stopped mid-notification during a load does not stop the audio thread.